Dictionary setup does more than build the tables. It also registers the Scripte script memo with the expression evaluator as a field named "SCR:Script", and unregisters it again on teardown. That ties the dictionary to the expression runtime. Dictionary init and kill should handle only the tables and their thread state. Exposing the script memo to filters and query-by-example belongs with the code that owns that feature.

Right now InitDictionary adds every table, then creates a thread_local ScripteMemo. That is an rt::FieldSource that matches "SCR:Script" case-insensitively and returns SCR.Script as text. It binds the memo through rt::threadBindings().bindFields. KillDictionary unbinds and resets it before releasing the thread dictionary. The dictionary only needs this class for the binding, yet it pulls in the bindings and strings headers plus memory and string_view. I am taking the memo class, the thread_local, the bind and unbind calls, and those four includes out. The early return on built stays, and so do the release of rt::threadDictionary and the resets of Access and Relate. I need to confirm that rt::threadDictionary is still declared through the dictionary header once those includes go.

Filters and query-by-example still refer to "SCR:Script". Unless the scripting side now registers an equivalent source for each thread, those expressions would stop resolving the label. I need to check that such a registration exists and that its lifetime matches the thread's SCR buffer, which stays defined here. A test should evaluate an expression using "SCR:Script", in any casing, and get the current memo text. It should also check that initialising and killing the dictionary repeatedly on one thread leaves no stale binding behind.